Every printer the monitor watches is collected on the same fixed interval, however busy it is. A printer that prints quickly can overwrite entries in its small job log before the next collection, so jobs are lost. A quiet printer is still polled just as often. The monitor should collect busy printers sooner, judged by what their job logs actually return, and keep the fixed interval for the rest. Each early collection should be written to the diagnostic log with the reason for it. It must also be possible to switch the adaptive behaviour off, so that measurements can be compared against the fixed-interval baseline.

Right now Step collects whenever HasPassed says kCollectionIntervalMs has gone by since entry.lastCollectionTime. It checks the printer status first, then calls FetchJobLog. FetchJobLog reads the records from the printer into the store database and then stamps lastCollectionTime. It does not keep track of which job numbers the printer returned. That is why the monitor cannot tell a busy printer from a quiet one: the information passes through the loop over records and is thrown away.

I'll give each WatchEntry a CCollectionInterval. In FetchJobLog I collect every record.JobNumber() the printer answers with, including records that are later skipped because of their CodeB. After the timestamp is set, I pass those numbers to Collected together with the connection serial and the time. The serial probably lets the interval logic notice when it is now talking to a different printer. If the database was not usable, I call Failed instead, so the rule never learns from a collection that did not go through. Step then uses entry.interval.Current() when m_adaptiveCollection is on and kCollectionIntervalMs otherwise. The switch is a setter on the thread class and defaults to on. I'd rather keep it there than put it in a config option, because its job is to produce baseline figures for tests and benchmarks.

An interval below the fixed one means an early collection. I log it only after CheckPrinterStatus succeeds and before the fetch, so lastCollectionTime still holds the previous collection. The message gives the seconds since that collection, measured with unsigned 32-bit arithmetic like HasPassed, the usual interval, and interval.Reason(). It goes under kUnit at kEarlyCollectionLogPosition. Testing needs a printer whose pace can change. I'm adding bursts and a file-driven clock to the simulator. A test should check three things: a burst shortens the interval, the interval recovers once the printer goes quiet, and with adaptive collection off, collection stays at the fixed rate.